Today the start-up installs the track-style report dialog and the view-options dialog globally, and they stay installed for the rest of the process. Those dialogs should belong to the running program and go away when it ends. Whatever handler was installed before should then answer again. This matters because tests that run later must not meet the real dialogs.

Right now StartProgram creates FMain, shows it, and calls InstallGleisStilReportDialog and InstallViewOptionsDialog only for their side effects. It then returns the bare FMain. Nothing ever uninstalls those handlers, so the real FOptView can leak into later tests, and the previous handler is lost for good. Other parts of the code already have scoped handler types, COptions::ScopedAskUserHandler and CObjectTexte::ScopedReportHandler. So I'll have the install functions return them and keep them in an object that owns the main window too. I won't add a separate uninstall call, because RAII ties the lifetime to the program and restores the earlier handler.

Order is the subtle edge case. Members are destroyed in reverse order, so main_ would already outlive the handlers. I'll still reset main_ explicitly in the destructor, so the window goes while its dialogs are installed. The constructor needs main_ first because the report dialog gets the window. Callers need updating: main() in the program and the startup tests. A test should install its own view-options handler, run StartProgram, and drop the program. It should then check that the earlier handler answers again. On the failure path, MainWindow() should be null.